When a batch of polygons is filled across threads, the bands are handed out in plain index order. A heavy band taken late leaves the other threads idle while one finishes. The threads should take the heaviest bands first, so the last ones taken are short and the batch ends sooner.

Today `submit` launches `FillBand` over `bandCount_` tasks, and the task index is the band itself. So the threads take bands top to bottom whatever they cost. Where the polygons crowd into a few bands, a costly band can start last, and the batch waits on it alone. I want each batch to carry a rough work estimate per band, kept as floats beside `bandSize` and zeroed in `clear`. It also needs an `order` array that `FillBand` maps the task index through, which is why its parameter becomes a task and not a band.

In `add` I estimate work cheaply. I take the polygon's horizontal extent from its vertices, clamped to 0 and `width_`, and add a per-row constant. I multiply that by the rows of each band it overlaps and add a per-polygon constant. The row count for a band must be clipped to the polygon's own rows, `rowFirst` to `rowEnd`. If the extent is empty after clamping, the row cost alone counts.

In `submit` I sort the bands by work, the most first. An insertion sort is enough because there are few bands. The sort has to fill every entry of `order` below `bandCount_`.

A test should check that each band is still filled exactly once and that the output stays the same. It should also check that the order is non-increasing in work.